Overload resolution still offers an operation that a derived type inherits from an ancestor in another package, even when a subprogram declared beside that type overrides it. This shows up in selected names and in calls of another result type, where the overridden operation should be hidden (RM 8.3(15)). Such names should resolve to the overriding declaration, so that renamings and calls of inherited operations pick the right subprogram.

Today, resolving a call or a selected name walks the homograph chain newest first. The choice among candidates goes by fit, by where the view comes from, and then by chain order. Nothing says that one homograph overrides another. So when the name is selected from a package, or when the function has another result than the one wanted, a homograph from an enclosing package that a declaration of this package overrides still competes. It can even win on order.

I'll declare two helpers in this header. Overrides says whether an explicit subprogram, declared in a package beside a type of its profile, overrides a primitive of that type's ancestor declared in another package, using Is_Inherited_Profile. Overridden_Along applies that test along a chain from First. Both walk ancestors or chains under a guard, so cycles are handled. Both return false for null and for anything without a profile. They also return false when both subprograms are in the same package, and private parts count as the package. Private types need their full view before their parent can be found.

Chosen_Before and the selected-name filter, plus Chosen_Subprogram_Actual's comment, then use these helpers. A test should rename an inherited operation of a parent in a package that holds a homograph with as many parameters of another type.